A batch conversion started from the window cannot be stopped once it begins. Closing the window also ends the process while the worker may still be partway through a file. Today every job goes through AutoCAD only. The window should let me pick the engine: AutoCAD, the built-in one, or automatic. It should also offer a Stop button that ends the job after the files already in progress. The built-in engine only writes DXF, so a PDF-to-DWG job with that engine chosen should be refused up front with a clear warning, not fail on every file.

Right now start_convert validates the options, disables the start button, resets the progress bar and detaches a thread running _convert_worker. That thread gets the message queue, the host, the mode, the file list and the options. It builds JobSeams from COM, the registry and the clock and calls run_convert_worker with a post callback. Nothing holds a handle to the thread. The comment says closing the window ends the process without it. So the user has no way to stop a running job, and the program's end cannot wait for a file in progress to finish cleanly.

I want the window to own a shared JobControl for each job. start_convert makes a fresh one and hands a shared_ptr to the worker. stop_convert calls request_stop and disables the stop button, and it does nothing unless a job is running and a control exists. For the program's end I add _wait_for_job_end: it requests a stop and waits with a bound, so a hung conversion cannot block exit forever. Whatever ends the program (probably run_velloran) should call it; that caller still needs checking. The worker stays static and detached, because the application object may be gone while the job finishes. Its only shared state is the queue, the host reference and the control, all owned through shared_ptr or by the host.

The worker's input becomes one JobRequest: mode, files, options, the engine choice read from engine_var, and a parallelism hint from hardware_concurrency, at least 1. The engine factory lives on AppEnvironment so tests can put in a fake, and it travels into JobSeams. Reports go through a PostingObserver that wraps the same queue post. I keep the existing queue protocol and do not invent a second channel.

The DWG check belongs before any state changes. If the choice is Builtin outright and the options are PDFToCADOptions with an output_format other than "DXF", I warn with DWG_OUTPUT_NOT_SUPPORTED and return. At that point running stays false and the buttons are untouched. I leave Auto alone, because Auto may still land on AutoCAD, which can write DWG. CAD-to-PDF options pass because get_if returns null for them. The stop button must be enabled when the job starts and reset again when the job's final message arrives; that handler probably lives elsewhere and needs a look.

Tests should pin down several things. Builtin with DWG output shows the warning and does not start a job or flip state.running. A normal start enables stop and passes the chosen engine through to the fake factory. stop_convert before any job is a no-op. _wait_for_job_end returns true with no control, and returns within the bound on a job that is stuck.